At start-up the main window builds every dialog up front, including the settings dialog. It only does this because making the settings dialog is what finds the translation files and applies the interface language and reading direction. The goal is for the main window not to build any dialogs with itself, but to make them at first use. The program must still start in the right language and layout direction even if the Settings command is never used.

Right now TsettingsForm::FormCreate does all the language work inline. It calls InterfaceLanguage::FindLanguages on m_folders and records whether any translation was found in m_translationsFound. It adds English if it is missing and fills LangBox. Then, if translations exist, it picks m_settings.language with ChooseLanguage, calls SetLanguage, retranslates, and sets QApplication's layout direction from IsRightToLeft. The main window constructs the dialog only to get those side effects. Once the dialog is built lazily, they would be lost.

I plan to pull the program-wide part out into a static TsettingsForm::ApplyLanguage(config&, folders, locale). It finds the languages, returns false when none are installed, adds "en", chooses the language into the record, applies it, sets the direction, and returns true. FormCreate still builds the combo box from its own scan, but it sets m_translationsFound from the static's result. With no translations it falls back to selecting "en" as before. Otherwise it selects the chosen code and retranslates. I keep the logic in the settings class rather than moving it into the main window, so there is one place that decides the language. The main window calls ApplyLanguage with DefaultFolders() and QLocale::system().name() where it used to create the dialog.

When the dialog is later made, it calls ApplyLanguage again. Because Settings.language is already the chosen code, ChooseLanguage should probably give back the same code, so applying it twice should do no harm. It's worth checking that. A test should confirm that no QDialog exists after the window is built. It should also confirm that the Settings command makes one dialog showing the stored values, and that triggering the command again returns that same dialog.